The Loom tool tests each repeat the same in-process session plumbing: a scratch folder, a plugin host, session options pointing at the test plugins folder, a Run helper that captures output, and a plugin shutdown on teardown. Each fixture also runs "load-plugins" itself. This copy-paste makes fixtures noisy and easy to get subtly wrong. I want one shared fixture that the tool tests inherit, so each test states only its own setup script.

Right now LoomStraightLine derives from ::testing::Test and builds its own environment. In SetUp it points options.plugins at its PluginHost and options.pluginsFolder at TEST_PLUGINS_DIR. It then runs "load-plugins" followed by new-document, activating tool 1027250 and setting LOOM_STROKE_STYLE to LOOM_STYLE_LINE, and asserts the status is 0. TearDown calls plugins.Shutdown(). It has its own Run, which calls standin::RunSessionText against dir / "test.session" and stores stdout plus stderr in out. LoomAngleReadout, LoomCursor and LoomPanel carry almost the same code. I plan to derive these fixtures from a shared InProcessSession base. That base owns dir, plugins, options, out and Run, and provides a Start(script) call that loads plugins before running the script and checks the result.

For this fixture SetUp becomes one Start call with the script minus "load-plugins". TearDown can go away because the base shuts plugins down. The cursor member and the Line helper stay, so Line must still reach Run and out through the base. Fixtures that keep their own TearDown, such as the angle read-out and panel fixtures, must call InProcessSession::TearDown so plugins are still shut down. The scratch_folder.h, standin/plugins.h and standin/session.h includes shrink to in_process_session.h. The existing tests should pass unchanged. What matters is that a failing setup script still fails the test with out printed, as the old ASSERT_EQ did.